The tuning value screens take the entire application state just to read the radio image, the test-mode data and the language flag. This hides what they really depend on. It also forces callers to hand over everything. These screens should take only the document, the test-mode data and the language choice. That makes their inputs explicit and keeps them decoupled from the rest of the app state.

Today PointValueForm::Open takes a const AppState&. From it, the form reads only three things: the document for the image (through StartingPointValues and ReadValue), the test-mode data, and state.session.languageChinese for the captions. fillFrequencies likewise takes the whole state just to pass it on to PointLabelTexts. I'll replace AppState with a Document, a bool for the language and a TestModeData in Open, and with just the Document and TestModeData in fillFrequencies. The header then includes document and test-mode headers rather than app_state. I'm passing a plain bool, not the Session, because the form only needs that one flag.

This only compiles if the helpers accept split arguments too. ReadValue, StartingPointValues and PointLabelTexts each need to take (document, testMode). LevelCaptureForm::Open gets the same leading document, language and test-mode parameters so the two forms stay parallel. TestForm then holds document_, session_ and testMode_ separately and passes session_.languageChinese. Behaviour should not change, so a test should check that starting values, captions and the Rx/Tx labels match what they were for the same inputs.